When the export fits the merged face into a body model, a broken body OBJ is not caught. A coordinate of "nan", "inf" or one too large for a double, or a face that names a vertex or texture coordinate past the end of the file, still gives TEX, OBJ and MTL files. The OBJ carries the bad index, and a NaN is read as 0. At most the FBX fails afterwards. Valid relative (negative) face indices do not work either. Such a body should be refused before anything is written, with a message that names the file and the line. A body using relative indices should export exactly like the same body with positive ones.

Today the export reads the body model leniently. Step 2 of the export, as the header documents it, refuses only an empty list or a file that cannot be read. Anything that opens and parses loosely is accepted. A non-finite or out-of-range coordinate slips through, and a NaN apparently ends up as 0. A face index beyond the vertex or texture-coordinate count is carried through the fitting into the written OBJ. Only the FBX writer, later, may choke on it. Negative indices are valid OBJ and count back from the face, but probably get treated as plain numbers that name no vertex. So a correct file leads to a failed FBX.

The fix belongs at the point where the body is read, so that ReadBodyModel refuses a bad file before anything is written. Checking afterwards, in the FBX step or on the fitted mesh, would come too late: TEX, OBJ and MTL would already be on disk, and the line that caused the fault would be lost. The refusal should travel the existing Refused path, with "Could not read the body model:" followed by the quoted path, ", line N: " and the cause. I also update the header comment for step 2 so it says that ReadBodyModel can refuse a file and that its message names the file and the line.

The reader has to parse each coordinate strictly. Text that parses to a non-finite value reports "the coordinate \"nan\" is not a finite number." Text that overflows a double, such as 1e999, reports "is out of range." A face index larger than the count gets "the face names vertex K, but the file has N vertices.", and the same wording is used for texture coordinates. Negative indices resolve against the number of elements read so far, so relative and absolute forms give identical meshes.

There are edge cases to watch. Index bounds must be checked against the counts in the whole file, or at least the counts so far for relative indices. Line numbers must be 1-based and count the CR LF lines the writer produces. Corners of the form "v//vn", with no texture coordinate, must not be taken as a texture index. The error message should quote the coordinate text as written, not a reformatted value.

For tests I take the body file the fixture wrote and split it on CR LF. For each case I either replace the line of vertex 500 with a bad coordinate or append a bad face line. The test then checks that the outcome is Refused, that exactly one message with caption "Message" is shown, that its text names the path and the right line, and that no output file exists. A second test exports once as written into one folder. It then rewrites every face as relative indices, computed from the number of v and vt lines seen so far, exports into another folder, and asserts that the OBJ and MTL files are byte-identical and that the FBX and texture were written.

The case table keeps the expected message text in each row, so the wording is pinned exactly. Diagnostics are quieted with a LogCatcher in the relative-index test, because that test does two full exports.